The short-way angle wrapping and the degrees-per-radian factor are private to the scene builder's source file. Other code, and tests, need them too, for any interpolated keys rather than only camera ones. They should be reachable through the SceneBuilder class so there is one definition instead of copies.

Right now nearestTurn and degreesPerRadian live in an anonymous namespace in the implementation file. nearestTurn shifts an angle by 360 degrees while it is more than 180 above or below the previous key. Its comment ties it to a camera interpolating between keys, but the wrapping is not camera-specific. Nothing outside that file can call it, so other key-building code would have to duplicate the loop and the constant. I'll make nearestTurn a static member of SceneBuilder next to rotation and cameraAngles. I'll also move degreesPerRadian into the class as a static constexpr beside maxLights and root, and drop the file-local copy. Unqualified uses inside SceneBuilder's own methods should still resolve to the member. Any free helpers that used the constant need a look and probably need qualification.

The boundaries matter. The comparisons are strict, so a difference of exactly 180 or -180 is left alone. A test should pin that down, along with a multi-turn input such as 720 against 0 and negative previous values.